The JT text-budget test still expects a stop to reach the load through the caller's progress callback. The text count now charges a shared work meter, which is what answers a stop. The test needs to ask for the stop through that meter, so it still checks that a stop ends the load during the count.

Today the test AStopIsAnsweredWhileTheTextIsCounted passes a check callback that returns !known, and the report callback sets known to true. The first check after the tree is known then asks to stop. The loader no longer stops on that path during the count: the count charges the work meter as it goes, and the meter's asks are what end the load. The other tests moving to testsupport::MeteredWork point the same way. So the test has to request the stop where the meter will see it.

I'll create a testsupport::MeteredWork in the test. I'll make the check callback always return true, so it can't be what stops the load. In the report callback I'll still set known and also call work.meter().stop(), so the meter's next ask answers it. The comment above the test should say the count charges the meter rather than asking the caller. The test still expects the load to throw. That pins down that the stop comes during the count, before the file is refused for passing the budget. I also need to include support/MeteredWork.h.